Tests check the pauses between frames by measuring wall-clock gaps. Under load these checks are flaky, and they cannot tell which wait happened or catch an extra one. Tests need to see the exact waits the code asked for, on which thread, even when a wait hook is installed.

Right now the timing test halves the time scale, installs a wait hook and sleeps 4000 ms on the test thread and 20 ms on another thread. It can only count the hook's calls and check elapsed time. Other tests compare frame arrival times against lower bounds with fudge factors. I want the timing layer to record each requested wait as asked, not as scaled, together with the thread it ran on. Tests can then compare a plain string such as "4000" for the test's own thread and "20" for the others, which is what Waits() and Waits(false) probably return. Read time-outs look like they are recorded too, with an "r" prefix.

The edge cases this test pins down are three. The recorded value is the unscaled 4000 even at scale 0.5. A hook being set does not suppress recording. The other thread's sleep lands in its own bucket. The test clears the record before sleeping. TearDown turns recording off, as it already resets the floor and the hook, so the setting does not leak into later tests.